The bridge's receipt ledger grows without bound and currently holds each receipt as a separately keyed record that repeats the full account string every time. For ledgers that live a long time this costs too much memory and locality. The ledger should become compact and flat, while receipts can still be found by identifier and inspected in identifier order. Code that checks ledgers, such as the test referee, has to keep working against it.

The ledger is being reshaped into a sorted array of entries whose account is interned. Once that happens, receipts() no longer hands out a map. It returns a freshly built vector of MacBridgeReceipt in identifier order, and lookup goes through find(id), which returns an optional receipt. The Referee still uses the old map interface. In beforeBridgeSends it calls receipts().find and then reads ->second, and in checkReceiptsForward it iterates structured (id, receipt) pairs and looks each one up in the later ledger. Neither of those compiles against the new interface. I switch both to find(), test the optional for emptiness, and read fields straight off the receipt. In the forward check I iterate over the vector and take the id from receipt.id.

The meaning has to stay the same. A missing receipt still reports "vanished" or "could lose its receipt", and the fresh-uncertain check still compares state, acknowledged and accountId. One subtlety: receipts() now returns a temporary vector. A range-for over it is fine because the range expression's lifetime is extended, and binding `next` as a reference to `*later` is fine because `later` is a named optional that lives to the end of the loop body, as long as `next` does. Walking a copy of the whole ledger on each check costs more, but this is referee code, not the poll loop. Existing referee tests should still catch a vanished receipt and a backwards state move.